The interruption tests for the camera line check the "interrupted after item N of 45 while writing (SIGNAL); the items after it were not written" message with regular expressions. Those patterns fix more than the tests care about: the exact spacing after each link's name, the form of the elapsed time, and the four-space indent. The SIGTERM and SIGINT tests also each carry their own copy of the pattern. I want these tests to check only what matters: which link reports, that it says "interrupted", the item count, the signal name and the rest of the sentence. Harmless layout changes should not break them.

Right now `ItemsReported` builds a `std::regex` from the link name plus a fixed tail. That tail requires one or more spaces, "interrupted", more spaces, a decimal number followed by " s", a newline, exactly four spaces and then the message with SIGTERM hard-coded. `ASingleLinkStopsAfterTheItemInHand` has a second, separate regex that `regex_match`es the whole of stderr against the SIGINT form. So the same sentence is spelled out twice, and the summary's layout is pinned in a place whose job is to compare a count against `Writes(i)`. If the column padding or time format moves even slightly, the helper returns -1. The `EXPECT_GE` and `EXPECT_EQ` checks in the loop then fail, and nothing in the output points at the cause.

I want to split the helper into two steps. `LinkReport` finds "name " in stdout and returns that line plus the next one. This is the link's own line and the indented text under it, and no regex is needed to get it. The SIGTERM test then checks on its own that this report contains " interrupted ". `ItemsReported` then takes any text and a signal name, finds "tavinctl: interrupted after item ", reads the number with `std::stoi`, and compares the exact remainder " of 45 while writing (SIG...); the items after it were not written\n". It returns -1 if that remainder differs. The wording stays fully pinned, and only the padding, the duration and the indent stop mattering. With that, `<regex>` is no longer needed.

The SIGINT test can reuse the same helper on `result.err`. `regex_match` used to guarantee that stderr held nothing else, so I keep that guarantee by checking that `Lines(result.err)` has exactly one entry. I should confirm that `Lines` already exists in this fixture and splits on newlines the way I expect.

There are edge cases to check. If a name is missing, `LinkReport` has to return an empty string, not index from npos. Calling `find` from npos gives npos, and adding one wraps to zero, which is harmless because the final check on `at` covers it. If the second newline is missing, `end + 1 - at` wraps to a huge length, and `substr` simply clamps it. Matching on "name " takes the first occurrence, and none of "left", "middle" or "right" is a substring of another, so that works. If digits do not follow the prefix, `std::stoi` throws rather than returning -1. The test still fails, but as an uncaught exception rather than a clean mismatch, and I accept that.

The tests should still pin down the following. Each of the three links says it was interrupted. Each reports a count of at least 3 and below 45 that equals that camera's recorded writes. A single link under SIGINT exits with 130 and prints exactly one stderr line, whose count matches its writes.